Capture recording always writes files ending in ".plc" and quietly writes over any file of the same name in the target folder. With multiple files on, a later rotation can also overwrite an older numbered file of the same series. Users lose earlier captures without warning. They want the extension to follow their own spelling, such as NAME.PLC staying upper-case. They want the choice to keep existing files, either by failing the open or by moving to a free name. When a file cannot even receive its header, for example on a full disk, no empty file should be left behind.

Today RecordConfig holds the folder, the external folder, the multi-file flag and the maximum file size. RecordFileName builds "name.plc", or "%s_%04d" with the index when multiple files are on or the index is above 1. The extension is fixed, and nothing checks whether the target exists. OpenRecordFile finishes any open file, creates the new one and writes the empty header block. If that header write fails, a zero-length or partial file is probably left on disk.

I'll add an extension field to the config, defaulting to ".plc" and kept exactly as the user typed it, and a replaceExisting flag defaulting to true so current behaviour is unchanged. RecordFileName then uses the configured extension. A free function RecordNameInUse(folder, name, multiFile) checks for "name.plc" and, with multiple files, for any "name_NNNN" member of the series, since a later rotation would reach it. Checking only index 1 would miss that. NextFreeRecordName tries "name-2", "name-3" and so on up to "name-9999", and returns empty when none is free. I use '-' instead of '_' so that a suggested name like "foo-2" can never look like "foo_0002" of the series "foo". The member CRecordWriter::RecordNameInUse applies the check to the configured base name. A name set by another program is treated as its own choice and never counts as in use, so that path keeps today's behaviour. With replaceExisting false, opening a file that exists must fail rather than truncate it. That probably needs an exclusive-create open in OpenRecordFile.

I also need to handle the extension's spelling in the free functions. They speak of ".plc", so they probably need the extension passed in, or the caller must pass a consistent one. I have to check that against the other files. OpenRecordFile must remove the file again when the header block cannot be written.

Tests should pin down the following. The extension case is kept. The in-use check finds a later series file like name_0003 when multiple files are on, and ignores it otherwise. NextFreeRecordName skips taken candidates and returns empty at the limit. An external name is never reported in use. With replaceExisting false, an existing file is left untouched. A failed header write leaves no file behind.